The simulated bad drive makes chosen sectors fail, but a test cannot see how often a program made the drive pass over those damaged sectors. The rescue code is meant to go over a bad sector as few times as it can, because each pass wears a failing disk further. Today nothing catches a change that quietly rereads bad sectors. I want an opt-in environment variable, MIRVEL_BAD_DRIVE_TOUCHES, naming a file. It should record every time a read touches a bad or flaky sector, whether or not that read fails, so tests can assert on the count.

Every intercepted read already goes through BytesBeforeFailure. It walks the failing-sector map from lower_bound(first) up to last, meaning every bad or flaky sector the read spans. An entry whose count is 0 is a flaky sector that has run out of failures and now reads, and it is skipped with continue. That walk is where a touch happens, so I log the sector at the top of the loop body, before the skip. A read that succeeds over a recovered flaky sector still counts, and a read spanning several damaged sectors logs each one. I still need to check whether the loop stops early after the first failing sector. If it does, sectors later in the same read would go unlogged, and that may or may not match "touched".

For the log, I append one line per sector and open the file for each line with O_APPEND | O_CREAT. The other option is a static FILE* or an in-memory counter flushed at exit, but either loses lines when the program ends abruptly. Neither works well when several processes share the log. I add O_CLOEXEC so exec'd children do not inherit the descriptor. If the open or the write fails, I abort rather than drop lines: an undercount would let any "touched at most N times" test pass. The interposed call reports its own errno, so I save errno on entry and restore it on exit. snprintf needs cstdio.

A test should set the variable and rescue a disk with a bad sector inside a cached page. It should then assert how many times that sector appears in the log. It should also cover a flaky sector whose later successful reads still show up.